The help and about window cannot yet reach the main jump screen. The jump screen's handlers also reach only the warp, blend and morph windows they are handed. Help needs to be shown from the jump screen over the picture area, and a press should close it. For that, help needs a way back to the jump screen, and the jump screen needs access to all the windows created after it.

Today THelpForm has a default constructor and holds nothing. TJumpForm::Attach receives three loose pointers: the warp window, the blend form and the morph form. Wiring help would mean adding a fourth pointer, and another one each time a handler needs another window. Instead I want Attach to take the QuilloWindows owner itself and keep a pointer to it in windows_. It still fills warpWindow_, blendForm_ and morphForm_ from it, so existing handlers keep working. THelpForm takes a TJumpForm reference in its constructor. The initializer list names JumpForm before HelpForm, but only the member declaration order decides whether dereferencing *JumpForm there is fine. I should still check that the member declaration order matches, since that order decides initialization.

Attach runs in the constructor body, after all members exist, so windows_ points at a complete object. I am also declaring HelpPanelClick(QObject* sender) with an empty body in its own file, to be filled in later. Its comment makes the behaviour depend on the sender: with the Help panel as sender it shows the current screen's help, and with no sender it shows the about text. The headers need forward declarations, and the jump form's source must include QuilloWindows.h. A test should check that after construction the windows pointer and the three window pointers match what the owner holds.